The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several. Access labels are indented in some classes. Trailing comments have uneven gaps before them, and a few lines run past the width the rest of the code keeps to. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now the INI helper defines IsBlank as a one-line function. The field comments in Line sit at uneven gaps after their code. The long condition in Write is wrapped by hand, and its eol selection sits on one line that is wider than the formatter's limit. The other files drift in the same ways. The benchmark's operator delete overloads and BM_ functions are written on one line. The mixer header indents public and private by two spaces, and the SoundVoice member comments have uneven gaps. None of this is a bug. It is simply what the formatter's settings disagree with: short functions outside a class always get a braced body, access specifiers sit flush with the class, trailing comments get two spaces, and lines wrap at the set width.

I could edit only the spots that bother me. Running the formatter over the whole of each file is better, though, because a partial fix would leave the next run producing noise. The edits must touch whitespace and line breaks only. No token, condition or order of operands may change, so the Write validation still rejects exactly the same section and key inputs. The carriage-return-plus-newline versus newline choice for eol also stays as it is. Other sources in the project probably need the same pass and still need a look. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report no differences.